If the sound server restarts while the program is running, the master volume stops working. Moving the master slider or pressing Mute no longer reaches the new server, and whatever position the user chose while the server was away is lost. The mixer should pick the server back up by itself and apply the last slider position once the server returns, after which Mute must work as before. The master volume tests also run against PulseAudio only. Many desktops now run PipeWire's PulseAudio interface, so the same tests should run against both kinds of server.

Today `PulseSystemMixer` does its work once. Its callbacks do little: `contextState` and `operationState` signal, `serverInfo` records the default sink name, and `sinkInfo` records the index and channel count. So `open()` probably walks through connecting and looking up the sink step by step while holding the loop. After that, nothing reacts when the context fails or is terminated. When the daemon goes away, the context dies, and later `SetControlValue` calls go nowhere. No reconnect ever happens, so a slider change made during the outage is simply dropped.

I am moving the mixer to an event-driven shape. On `PA_CONTEXT_READY`, the context callback resets the volume request counters and starts the sink lookup. On failed or terminated, it hands off to failure handling, and a main-loop timer triggers `retryNow`. Several callbacks from an abandoned context can still arrive, so every callback given a context first checks that its context is still the current `context_`. The lookup callbacks also check that the phase is still `LookingUp`. `sinkInfo` has to tell "here is the sink" apart from the end-of-list call, so a missing sink ends the lookup as a failure instead of hanging. Volume writes are counted as sent and answered. The volume counts as confirmed only when the last answered request succeeded and caught up with the sent count. That unconfirmed flag is what allows the newest position to be re-sent after a reconnect. Keeping the blocking approach and just calling `open()` again from the UI path was the other option. I am rejecting it because it would stall the form while the server is down.

Two edge cases matter. First, if the user sets several positions while the server is away, only the last one may land, never an earlier one. Second, Mute must act on the new server, which means the form's mute state and the mixer's reconnected sink must agree.

The tests need to cover both servers, so the fixture becomes a typed test suite over a list of sound servers with readable names. It is built on a shared server-test base that starts the server at a given sample rate. The support header changes from the PulseAudio-only one to one that covers both servers. The existing timeout test needs no server, so it becomes a plain test. `sinkVolumeSettlingOn` becomes a template over the server type. Building a started `Form1` takes a lot of setup, and two tests now need it, so I am pulling that into a small helper that owns the output, messages, windows and user folder. An `onBothChannels` helper shortens the expected values. Inside the support server, `setSinkToFullVolume` is becoming a check that the sink answers. Probably a server now only has to be reachable after starting, and the tests set whatever volume they need.

The new test starts the form against a running server and sets the slider to 32750. It waits for the sink to show 65172, then stops the server. It moves the slider to 8000 and then to 16000, and restarts at 48000. The sink must then settle on 31840, the value 16000 maps to, which shows that the last position won. The test records how long that took after the restart as a test property, so that reconnect latency shows up in results without becoming a hard assertion. After that, Mute must bring both channels to 0, and un-muting must restore 31840.

One thing to confirm is that the restarted server answers on the same address, since the mixer keeps the address it was built with. That probably holds as long as `start` reuses the server's folder, but it still needs a look.